With several map names on the command line, brushup silently works on the last one and ignores the rest. For `-check` in particular, users want to hand over a whole set of maps and get one combined verdict. The exit code should say "failed" if any map failed, otherwise "needs fixing" if any map does. `-check` should also say where each fix is due, as "FILE:LINE: what changes" lines that editors and CI annotations understand. Without `-check`, writing several maps in one run stays out of scope, but the user should be warned which map is actually changed.

Today readArguments takes a single MapName by reference, and every argument that does not start with '-' goes through takeMapName into that same object, so the last name wins without a word. runSteps then calls prepareMap, which loads brushup.ini and the texture definitions and then reads the map, and it runs the three passes inline. With -check it prints only "<map> needs fixing" or "needs no fixing". The passes know which face or brush they change, but nothing records the line it sits on.

I will collect the names into a vector in the order given and split prepareMap in two. Loading the configuration happens once, in its own step. Reading the map and writing the backup stays per map. The per-map body (prepareMap, collectTextures, the passes, then either the -check verdict or writeMap) moves into a function that returns that map's exit code. A loop over the maps combines those codes so that EXIT_FAILED outweighs EXIT_FIXES_DUE, which outweighs EXIT_DONE. Without -check I cut the list down to its last entry and print a warning that names it. That keeps the old behaviour of working on the last name, but no longer silently, and it avoids having to think about backups and writes for many maps in one run.

The state between maps is the delicate part. A comment I am adding states that collectTextures empties textureDefs, so a second map would see no definitions. When there is more than one map I copy textureDefs once, and before each further map I restore it and call a new resetMapState. That is the map-only part of resetState, which now calls it: mapTextures, the index, mapLines, fixNotes, faceFields, linesRead and the counters. Reloading the ini for each map would also work, but it repeats work and output for no gain. With more than one map I log a "Map <name>" line so the log can be split up by map.

For the locations, I add a FixNote list holding the physical line number and the text. There is also a mapLineNumbers vector parallel to mapLines, since kept lines no longer match physical lines one to one. addFixNote maps a mapLines index to its physical line, or to 0 when the index is out of range. logFaceChange gains a lineIndex and, with -check, records "surface flags " or "content flags " followed by the same "[key] old >> new" text as the dump. I factor that text out so the dump and the note agree. fixBrush records its "mixed face contents" note at the brush's opening line. The map reader still needs a look: it has to fill mapLineNumbers as it appends lines, and clearMapLines already empties it. Because the passes run one after another, the notes arrive grouped by pass, so I stable-sort them by line number before printing. Notes on the same line keep the order they were found in. The printed file name is map.path, the name as typed.

There are a few edge cases. With no name at all, the old default-constructed MapName still goes through, so the run fails where the map cannot be opened, as before. A single map that fails still returns right away without the elapsed-time line. With several maps, a failed map does not stop the others, and the run ends with one closing line.

Tests should pin down the following. -check on two maps, one clean and one needing fixes, gives EXIT_FIXES_DUE, and an unreadable map among them gives EXIT_FAILED. The second map is judged with the full definitions. Note lines come out in line order with correct physical numbers. Without -check, several names produce the warning and only the last map is written.